Mail dates are formatted in two places that each keep their own copies of the English day and month names and their own UTC-or-local breakdown of the time: the Date header and the deadline text in notices. The two can drift apart. One shared way to break a time down, with the names, is wanted, so both agree.

Today MailDate and notices' DeadlineText each carry identical kDays and kMonths tables. Each calls gmtime_r or localtime_r depending on the utc flag, then indexes the tables with tm_wday % 7 and tm_mon % 12. MailDate also takes tm_gmtoff for the offset in the local case, and DeadlineText takes tm_zone, falling back to "UTC". I want one function in the mail header that returns the broken-down std::tm together with the day and month names. Returning the whole tm, not just the names, lets MailDate still read tm_gmtoff and DeadlineText still read tm_zone, and each keeps its own snprintf format. This header then needs <ctime>, and the notices file has to include it.

The offset becomes utc ? 0 : tm_gmtoff. That matches today, since MailDate already left the offset at zero when utc was set. Tests should pin both output formats for a fixed time in UTC, including the weekday, the month and the "+0000" suffix, so the refactor is shown to change neither string.